Several source files define file-local helpers with the same short, generic names, such as Lower, FolderOf, YesNo, AddButton and kFolder. When these files are compiled together in one translation unit, the names probably collide. Each helper should get a name that is unique to its file, with no change in behaviour.

In this file, an anonymous-namespace helper called Lower copies a wide string, or an empty one for null, and lowercases it. Rebuild uses it to compare m_strFolder with the folder of each target and collect the matching indices into m_indexMap. Another source has its own anonymous-namespace Lower taking std::string. Once sources are merged into one unit, anonymous namespaces no longer isolate these, so same-named helpers can clash or pick the wrong overload. Renaming the helper to MediaFileListLower, following the file-prefix pattern used elsewhere, fixes this without touching call semantics. I prefer this over moving shared helpers into a common header, because the Lower variants differ in type.

The function body stays the same, and so does the comparison. Rebuild still calls FolderOf here, and the targets file renames its own copy to MediaTargetsFolderOf, so I still need to check which FolderOf this call resolves to. A test should confirm that the combined build compiles and that target filtering still matches folders regardless of case.